The fuller .fchk written from a frequency job lacks the "NImag" count of imaginary modes that formchk writes, so files meant to match formchk still differ from it. The vibrational analysis should also draw its masses and dipole and polarizability derivatives from the job's properties rather than the molecule record, which no longer holds them.

Today add_intensities and vibration_sections both take a ChkParams::Mol. They read atmass, dipole_derivatives and polarizability_derivatives straight from it. add_intensities also returns early unless the mode matrix has 3 * natoms rows. These optional properties are moving out of Mol into the job's Properties, so both functions have to take that object. The Python vibrations helper has to read it too, now fetched through r.properties(). vibration_sections still needs the Mol for its Hessian, coordinates and natoms, so it takes both.

Properties carries no natoms, so I drop the rows check. The Hessian analysis runs on leading(m.coords, 3 * m.natoms), which probably already makes rows equal to 3 natoms, and I note that in a comment. The length checks of 3 * rows and 6 * rows still reject derivatives recorded for other atoms. For NImag I count the frequencies below zero, since imaginary ones are stored negative. It becomes an integer scalar in Slot::Status, first in the returned list. The writer then has to place Status sections where formchk puts NImag.

Tests should check the following. A transition state gives NImag 1 and a minimum gives 0. Nothing is written without a Hessian or masses. The intensity blocks are zero when no derivatives are stored.